The sources are formatted unevenly. In several files the include blocks are not in alphabetical order: "config/ProgramPaths.h" sits ahead of "base/TextEncoding.h", and "document/Schema.h" sits ahead of "document/FieldFormats.h". Long expressions also wrap at differing widths. Bring everything into line with the project's formatter settings so diffs stay clean, with no change in behaviour.

In the catalogue file, "config/ProgramPaths.h" comes before "base/TextEncoding.h", which breaks alphabetical order within the include block. The icon computation, TypeImageIndex minus FirstRecordIcon, and the element/name test in FindTemplate are split across more lines than the column limit the formatter now uses requires. The same pattern shows up in the CLI commands, TreeEditing and the Schema tests. There, "document/Schema.h" is listed ahead of "document/FieldFormats.h" or "document/FieldRoles.h". Some ternaries and calls are hand-wrapped, while others run past the limit.

Running the formatter over the whole tree beats editing by hand. It sorts includes within each block and reflows expressions consistently. Nothing semantic should move: the same conditions, the same operand order, the same strings. Include order could matter if a header depended on being included after another, so the build needs a look after sorting. No new test is needed. The existing suite, including the TypeImageIndex round-trip test, should pass unchanged, and that confirms the behaviour is untouched.